The record tests compare numeric fields of the client structs (PlayerInfoRecord, ServerInfoRecord, UserInfoRecord, and the PlayerEntry and ServerEntry listings) directly inside EXPECT_EQ. With some compilers or warning settings these comparisons do not build cleanly, probably because the test framework takes its arguments by reference and these fields cannot be bound that way. The tests should compile cleanly everywhere and keep asserting exactly the same values. The struct layouts must stay as they are, because the byte-offset tests depend on them.

The tests check scalar members such as p.PlayerID, p.ChannelID, p.PlayerFlags, s.PlayerCount, s.ServerMaxUsers, s.ServerType and user.Player.PlayerID by passing them straight to EXPECT_EQ. gtest's comparison helpers take both operands as const references. If these records are packed, and the offset test that writes raw[478], raw[466] and raw[462] suggests a fixed wire layout, then binding a reference to a possibly misaligned member is rejected or warned about. If any field is a bit-field or a byte-sized type, binding fails or failure output gets worse in the same way. I have not confirmed which case applies to each struct, so that still needs a look. It is probably packing.

I will not change the structs. Their layout is the thing under test, and unpacking them would break the ABI with the client library. Copying every field into a local, or writing static_cast<int> at each site, would also work, but both are noisier. A unary plus on the member makes a prvalue copy with ordinary integral promotion, so nothing is bound to the field itself. It also keeps the expected-value literals untouched. The same treatment belongs wherever these fields meet EXPECT_EQ: the rogue-client tests, the integration test, and the listing tests on PlayerEntry and ServerEntry scalars. String members such as NickName go through EXPECT_STREQ or cutAtNul and need nothing. QString fields like ServerType in the listings are not scalars and stay as they are.

Promotion must not change any comparison. PlayerFlags is compared against -9, so it must stay signed, and integral promotion keeps a signed field signed. Values like 0x01020304 and 100 fit in int. Byte-sized fields become ints, so failure messages print numbers rather than characters, which is an improvement.

No new test is needed. The existing assertions should compile without complaint and still pin the same values: the byte offsets, the untouched record after a failed getUserInfo, and the pass-through player data.